The simulator's command line is loosely handled and untested. `-h` is not recognised, and `--help` only prints usage when nothing follows it. A mistyped option prints a one-line error with no usage text after it. No test checks that bad options (unknown names, missing values, unparsable speeds, unknown cores, too-small FLASH sizes, malformed hex answers) exit with status 2, print the right message to stderr, and open no port. Separately, the line-speed emulation check should measure transfer time rather than round-trip overhead, so it stays reliable.

Today `parseArguments` handles `--help` only as a side effect of the missing-value branch. When an argument has no value, the error is set to empty if the argument was `--help`, and `main` reads an empty error as "print usage to stdout and exit 0". So `--help` works only as the last argument, and `-h` becomes "unknown option or missing value". For a real error, `main` prints `lodvane-sim: ` plus the message and a newline to stderr, then returns 2, with no usage text. I want help checked first, for both `--help` and `-h`, so that it never depends on position. The missing-value branch then becomes a plain error. On failure `main` should print the message and then `kUsage` on stderr.

`main` also does everything inline: FLASH load, trace opening, reports, and later the link and signal setup. While reshaping the error path I am pulling those steps into small helpers (trace, link, signals, reports) so that `main` reads as a sequence of checks that each print their own `lodvane-sim:` diagnostic. Behaviour should stay the same apart from the help and usage changes. The trace and link messages keep their wording.

For the tests, I want a data-driven case that runs the built binary directly through `QProcess` instead of the usual port-based harness, because a bad command line must fail before any port exists. Each row fixes the arguments and the expected message: an unknown option, a value-taking option with its value missing, a non-numeric `--baud`, an unknown `--core`, a `--flash-size` of 4096 (below one block), and an odd-length hex `--autobaud-answer`. The exact "bad value for …" wording probably comes from the existing validation, and I will check it against the parser. The test should assert exit code 2 and empty stdout, since no port line means nothing was opened. It should check that stderr starts with the prefixed message and a newline. Matching with `startsWith` lets usage follow without tying the test to the usage text. `SimProcess::kStartWaitMs` is a reasonable bound for the process to finish.

The line-speed test currently reads four 256-byte pieces at 9600 baud. It counts 7 + 256 + 1 bytes per piece and requires the elapsed time to fall within 90–110% of the computed time. Each piece is a separate request and reply, so every turn-around adds scheduling and wake-up latency that the byte count ignores. With eight direction changes in about a second, that overhead competes with a 10% margin. I would rather make the payload dominate. At 38400 baud, after a sync and an `erase(0)`, I send one 4096-byte program frame, wait for the 0xAA acknowledge, then send one read frame for the same length and read `length + 1` bytes. Both directions count 7 + length + 1 bytes. Only a few turn-arounds remain, against just over two seconds of emulated line time.

The new test should also compare the read-back with the written pattern plus the acknowledge byte. That way a timing pass cannot hide a transfer that returned wrong data. The erase is needed so that programming the pattern is valid on the NOR model.